The agent-session API is only a placeholder today. Every route under /api/agent-sessions (list, create, attach, stream, artifact fetch, delete) is registered as "pending" and answers as not yet implemented. Clients cannot start or follow an agent session through the app, so this group of endpoints needs real handlers. Those handlers should be backed by a session runtime that keeps event history and live artifacts.

This file holds a table of placeholder route rows. Each group is a constexpr array of RouteRow entries marked pending with a label. The group is exposed through an accessor returning a std::span, such as daemon_link_routes() or run_file_routes(). The agent-session group, kAgentSessionRows under the label "agent sessions", lists six routes, all Access::Open and all pending. Now that real agent-session handling exists, these pending rows would either duplicate or shadow the real routes. So I will drop kAgentSessions, kAgentSessionRows and agent_session_routes() from this table entirely rather than mark them done or keep them around. The real routes will live in their own module, which the main routes file will include. Keeping them here would mean two sources of truth for the same paths.

The header that declares agent_session_routes() needs its declaration removed too. I also need to check every caller that adds these spans to the router, probably the main route assembly, and make sure nothing still references the accessor. A test should pin down that each of the six method/path pairs reaches the real handler and not a pending response. It should also check that no agent-session path still appears in the pending set, so nothing is registered twice or silently left as a stub.